The animation-loading test mixes two concerns: it walks loading, adding, replacing and morphing, and then also checks that damaged bone and vertex animation files are refused without changing the model. The test suite is being trimmed so that each behaviour is checked in one place. The damaged-file check should come out of this sequence so the test stays focused and easier to maintain.

Right now, after reloading the vertex animation from the stored shape, the test calls LoadAnimation and LoadVertexAnimation at offset archive.bytes.size() - 8. It expects messages starting with "Error: damaged bone animation: " and "Error: damaged vertex animation: ". It then checks that animname is still "crate_open" and that type, nFrames, frame and the first morph weight are still 3, 30, 15 and 1. After that the sequence goes on to a bone animation replacing both. Several test files are being cut back together with this one: the morph dialog, the texture export through the save dialog, damaged texture items and the batch export. This block is part of that cleanup.

I am dropping the whole block instead of shortening it, because the steps after it do not depend on it. The next step is load(1, 0), which replaces whatever is loaded, so taking the block out leaves the rest of the sequence unchanged. The test name still mentions refusing damage. Before I remove this, I need to check that refusal of damaged animation files and its error text are still covered somewhere else. If they are not, I should keep a short standalone check. I should also decide whether the test name should be updated.